The service can now list a rain-map instant it holds no image for, for example when reading a file fails: the instant appears in the map index without a link. The window's test does not cover this. It should prove that such an instant shows as a gap labelled "Image indisponible" and never as a dry map. It should also prove that no image is requested for it. Showing no rain where data is missing would mislead the user, so this needs a guard in the test.

The naturesAndNoMap test has a fake server that answers the map index with four images, two observed and two forecast, each with an href under /carte/pluie/. The test steps through them, waits for four frames, and checks that the first and last frames get different colours on the timeline. Nothing covers an index entry that has no link. That is what the service now produces for instants it could not read. Its new test expects the missing instants to be listed as absent when its reader process dies.

I'll make the fourth image, at index 3, a gap the server still lists: nature and time but no href. With that, frame 3 no longer stands for a forecast, so the colour check must compare frame 0 with frame 2. Frame 2 is still a real forecast, so the check still tells observed from forecast. Then I check three things. Frame 3's arrival is Arrival::Missing. After Key_End, Carte->gapText() reads "Image indisponible" and Carte->hasRain() is false, so the window shows a gap and not an empty, dry-looking map. Last, the server's recorded requests never contain /carte/pluie/1000000003, so the client does not invent a URL for an unlinked frame.

The edge case is that End lands on the gap itself, the last instant, which is where a stale or blank render would most likely slip through. I still need to check the client's index parsing and RainTimeline. Missing frames should probably be marked from a missing href, and the map widget should expose a gap state rather than falling back to a blank field. If either is not handled today, those parts change alongside this test. The rest of the test, the unavailable branch and its message, stays as it is.